The spline oscillator is the engine's costliest voice in its most common setup: a plain two-point line (a rising saw) read every sample, on the exact path when pitch moves and on the plain path otherwise. Redrawing each cycle and reading it back costs too much per sample, especially at high notes with oversampling. Make drawing and reading noticeably faster on x86-64, and use AVX2 when the processor has it, without requiring it to run. The output must not change by a single bit, on any processor or path. Tests need a way to force the narrower path so both can be compared.

Today drawLinear computes each sample on its own: t = j / count, then (1 − t) y0 + t y1, one division per sample. The quadratic and cubic draws go through walkCurve, which advances the curve parameter in fixed steps, four per group, evaluating the horizontal-progress polynomial per step and emitting a level each time progress crosses the next sample boundary. On the read side, processPlain checks pos against the member cycleLength and indexes cycle through the vector on every sub-sample. processExact works directly on the member position: it wraps with a while loop inside the per-sample loop, reads cycle[(size_t) position] and writes position += speed back every time.

The read loops are slow mainly because they work through members. destination is a double pointer, so the compiler probably cannot assume its stores leave position, cycleLength or the buffer pointer alone. It has to reload and store them around every write. I will copy the position, the length and cycle.data() into locals. The inner loop then runs while j < b and pos < length. A wrap leaves it, stores the position back, draws, and reloads the position and length. For the exact path I move the wrap loop into startNextCycles, marked cold and noinline in the header, so the hot loop stays small. Position goes back to the member only around a wrap and once at the end. The plain path keeps drawNextCycle inline and refreshes length after each draw.

For drawing, the samples must stay bit-identical. Each vector lane does the scalar formula's own correctly rounded operations in the same order: a real division by count, one minus t, two multiplies and an add. Integer indices are exact in doubles, so the lanes get exactly the same t. The tempting shortcut would be to multiply by a reciprocal or step t additively, but that changes rounding, so I will not. FMA has to stay out as well: I give the AVX2 functions target("avx2") only, since a fused multiply-add rounds once where the formula rounds twice. SSE2 is always there on x86-64 and gives two lanes. AVX2 gives four, chosen at run time with __builtin_cpu_supports, so the whole file does not need -mavx2. The progress polynomials become small structs, QuadraticProgress and CubicProgress, with scalar, SSE2 and AVX2 call operators. The same walk code then works at any width, and the level lambda stays scalar.

In walkCurve the vector form only skips groups early. If no lane reaches next, the whole group is skipped. Otherwise the lanes are stored and fed to visit in order, exactly as before. NaN matters here: visit's x >= next is false for NaN, so the comparison must be ordered. That means _CMP_GE_OQ for AVX2; _mm_cmpge_pd is already ordered. Small counts matter too. The wide line loops run only while j + 1 < count or j + 3 < count, and they return how many samples they drew. The scalar loop finishes the last one to three, so a count below the width falls straight through. The walk's scalar tail and the final levelAt (steps * dt) stay as they are.

The header needs a wideInstructions flag, defaulting to false. The constructor sets it from cpuHasAvx2. useWideInstructions(bool) lets tests turn it off, and usesWideInstructions() reports it. On non-x86 builds the setter does nothing.

Tests should draw linear, quadratic and cubic segments with AVX2 on and off, at several counts including one to five, and require identical buffers. They should also check that both process paths give the same output as before across cycle wraps. That includes speeds large enough to pass several cycles at once, and a cycle that comes out empty and switches the oscillator off mid-block. A benchmark of the two-point line on both paths will measure the gain.